When a restore is run with the automatic backup beforehand, the waiting indicator only appears after that backup has finished. During the backup, which can take a while on a large database, the user sees no sign that anything is happening. The waiting indicator should be shown for the whole operation, from the start of the automatic backup to the end of the restore. If the automatic backup fails, the failure message must not appear under the waiting indicator. The restore must then not happen, and the working database must stay connected and unchanged.

In ObnovitData, the zalohaPredObnovou branch runs ProvedZalohuDat, after a QDir().mkpath on the archive folder, before dialogy().zobrazitCekani() is called. The local Cekani guard, which hides the indicator through skryt() and also in its destructor, is only set up after that branch. So the backup step runs without any waiting indicator, and only the later restore steps get one.

I will move the zobrazitCekani call and the Cekani guard above the automatic backup, so a single indicator covers everything. The guard stays the only place that manages the indicator, so no second show and hide pair is needed. If the backup fails, the function calls upozorneni and returns false. Before that warning it now has to call cekani.skryt() explicitly, because the destructor would only hide the indicator after the warning had been shown. The connection parameters, SouboryObnovyPro and naServeru are needed only for the restore itself, so I will compute them after the backup block. One thing still needs a look: whether the prubeh progress callback passed to ProvedZalohuDat displays well while the waiting indicator is showing.

The test should cover the failure path. I will put the backup to restore outside the archive, then replace the archive folder with a plain file of the same name so that mkpath fails. The test expects ObnovitData to return false and the last dialog text to start with "Automatická záloha dat před obnovou se nezdařila, obnova nebyla provedena.". It also checks that dm is still connected and that the database content is the same as before the call.